When a game starts on the GL device, nothing useful reaches the window until a full frame is drawn. Opening the device also searches for gamepads, which delays startup. The game should be able to put a single solid colour on the window straight away, at the picture's place with black bars around it, without disturbing what it has already drawn. The gamepad search should no longer hold up the first frame.

Today Open calls StartGamepads as soon as the video comes up. The search costs a few milliseconds before anything appears on screen. I am moving it into PumpEvents behind a padsLooked_ flag, so it runs once after the first frame is presented. Close clears the flag, so a reopened device searches again. For the instant colour I am adding a ShowColour override that only issues clears, so no shader has to be compiled first. It works by binding the default framebuffer and clearing everything black. It then scissors to the picture rectangle, clears that area to the colour, and swaps. Finally it rebinds the FBO and restores the viewport and scissor.

That is only possible with an FBO. When the window's own buffer holds the picture, clearing it would destroy what has been drawn, and in the browser the page shows nothing until control returns. In both cases ShowColour returns false. Present's letterbox calculation moves into a PictureRect helper so the two paths agree. Because GL's origin is at the bottom, the scissor y has to be flipped. Tests should check the colour rectangle against Present's placement, that the target contents are unchanged, and the false cases.